The play tests and the sprite-recognition helpers each keep their own count of alien colours, as a bare 6 in the recognition header and in some test files, and the physics test uses its own 4. Nothing ties those copies to the game world or to the order of the sprite kinds. The play tests also pass coordinates around as loose x and y pairs, with a local two-pair distance helper beside the shared one for sprites. The wanted outcome is a single authoritative alien count that the tests follow, with a check that fails if the sprite kinds drift from it. Positions should be handled as whole points in one consistent way.

The play test file keeps a local `distance` that takes four doubles. The recognition header offers `distance` between two `SeenSprite`s. Because of that, the calls in the file mix the two forms. `inHeap`, `targetScore`, `nearestToLaunch` and the resting check in the firing loop all spell out `launchX, launchY` by hand. `toSegment` takes six doubles, and `findNear` takes a separate x and y. `alienKinds` comes from the recognition header as a plain `const int` of 6. The level-screen tests and the grid code use the same name or their own copy. The tiled-level helper rebuilds its own list of aliens by filtering `enemyTypes` on `NORMAL`. So the count exists in several places, and nothing checks that they agree.

I want the count to belong to `GameWorld`, because the world decides which enemy kinds the aliens are. A `static constexpr int alienKinds = 6` there, with a comment saying the aliens are the first kinds of `enemyTypes` and the hard ball comes next, gives every test one name to follow. In the recognition header I can then replace the duplicate constant with a `static_assert` that `HardBall` equals `GameWorld::alienKinds`. That catches a mismatch between the sprite enum and the world when the tests compile, not through a confusing test failure later. The header has to include `GameWorld.h` for this. I could have kept the header's constant and asserted against it, but then two definitions would remain. The physics test's 4 is a different thing: it counts the colours of its own synthetic worlds. It should stop borrowing the name and be renamed to `colours`, so nobody mistakes it for the level's count. The tiled-level helper can index `enemyTypes` modulo `GameWorld::alienKinds` directly. That relies on the aliens being first in the list, which the new comment states and which probably holds for the loaded level, but it needs a look.

For positions, I'll add a small `Point` with double `x` and `y` to the recognition header, and one `distance(Point, Point)`. I'll give `SeenSprite` an implicit conversion to `Point` for its centre. Then the existing `distance(a, b)` on sprites, such as in `touching`, keeps working through the conversion. The sprite overload disappears, and one definition using `std::hypot` serves everything. I prefer the conversion to overloads for every mix of sprite and point, because a single overload cannot become ambiguous. In the play tests, `launchPoint` becomes a `Point` beside `launchX` and `launchY`. `toSegment` takes three points, and `findNear` takes a `Point at`. `clearance` builds its segment end as a `Point`, while its arithmetic stays on `launchX` and `launchY`.

There are edge cases to watch. The conversion turns the sprites' integer coordinates into doubles, so the distances match what the old helpers computed. `toSegment` still divides by the squared length. `clearance` calls it only when the target is away from the launch point, because targets must pass `inHeap`. The second-target search calls it with the segment ending at the first target, which is also in the heap. So the zero-length case behaves as it did before. Passing a `SeenSprite` where a `Point` is expected, as in `findNear(table.scene, g.kind, g)`, relies on the implicit conversion. That is deliberate.

Other files need small edits. The level-screen tests switch their arrays and loops to `GameWorld::alienKinds`. The grid code drops its local constant. The level-screen tests also move from `pauseAtFirstFrame` to the `GameOptions::Stop` setting, which is part of the same round of cleanup.

For verification, the existing play and level-screen tests should pass unchanged in behaviour. The `static_assert` is the new guard. A test that changes the sprite enum or `alienKinds` alone should fail to compile, and that is what I want it to pin down.